When a note is open in a separate window that is attached to the main window, and that window is closed right after a key press, before the main window has written the text, the closing window can end up writing the note as if it were its own. The main window then sees a change it did not make and may ask the user about it. The wanted outcome is that the main window alone writes the note and no question or alert appears.

In closeEvent, an attached NoteWindow only deletes its mirror_ and accepts, because the main window holds and saves the text. Everything else stays as it was: owner_, the pending saveTimer_ and the writable state. While it closes, the window still gets an ActivationChange for losing the keyboard. With the mirror gone it probably behaves like an unattached window and saves its own copy. That write happens behind the main window's back, and the main window reads it as an outside change. I still need to check the changeEvent path that triggers the save to confirm this.

Adding a check for "closing" inside changeEvent would catch only this one path. Instead I make the closed window unable to write anything. It clears owner_ to Owner(), stops saveTimer_ and sets readOnly_. Any late event or timer then finds nothing to save. The test types " sep" in the separate window and closes it. It then sends a deactivation event by hand, types " main" in the main window, and waits. The file should read exactly "First words sep main", with no question shown and no alerts.